The host's visual effects never show up for players. A bolt's burst where it strikes, a trap's effect, a use, level-up or potion-heal effect hung on a character: none of them appear on screen. The entities are created, sent to clients, and removed on time, but nothing is drawn. They should be visible for their full duration and then go. The tests still insist that these entities come out hidden, so they need to say the opposite, that an effect entity is meant to be seen.

Today GameServices::SpawnModelEntity sets EntityFlag::HideModel on every model entity it makes. Entity::AttachTemporary does the same to the child it attaches to a parent before scheduling its delete. A client draws nothing of an entity that carries HideModel, so every effect built this way is invisible for its whole life. The test file goes further and encodes this as correct behaviour. TemporaryAttachmentIsHiddenAndGoesAfterItsTime is named for it, and the model-entity tests expect flags to equal HideModel exactly, even for a spare entity reused for the next effect.

The fix is to stop setting the bit in both places, not to teach the client to draw HideModel entities. The flag means "draw nothing," and other entities may depend on that meaning. Several tests in other suites used HideModel as their way to pick out effect entities when counting them. With the bit gone, those counts have to switch to spareAfterDelete, which SpawnModelEntity already sets. The header comment on SpawnModelEntity currently says the entity is flagged HideModel, so it needs to say the bit stays clear.

In this file I rename the temporary-attachment test so it says the child is shown. In it, I walk every entity slot and check that any child whose parentNumber matches the parent has the HideModel bit clear. The fresh model entity should have that bit clear too. The reused spare should come back with flags of zero, which also proves reuse clears what the previous effect left. The rest of each test stays as it is: no model means no attachment, and removal happens after the given time. On the client side, sprite quads should turn toward the camera so a burst shows whichever way it faces. An end-to-end screenshot test can check that pixels change in a box around the burst's place and not beside it.